Closing the port on a slow serial line can cut off data that is still queued to send. Today the writer gets only a short fixed grace before its write is cancelled. The close should keep waiting while bytes are still reaching the line, and cancel only a write that has truly stalled.

Today ClosePort stops the write worker through JoinAndDrop, which allows a fixed grace (kStopGrace) and then cancels the device call. At a low baud rate a full ring takes longer than that grace, so a healthy but slow write is cut off like a dead one. To tell them apart, the close needs a progress measure from the device. On Win32 I can keep a running count of bytes handed to WriteFile since Open, stored in the new submitted_ member. Subtracting the driver's cbOutQue, read through ClearCommError, gives the bytes already sent, and this keeps growing even in the middle of one write. I clamp with min so that a queue count larger than what was handed over never underflows. The count is reset in Open.

The alternative, a longer fixed timeout, would still stall too long on a stopped line and still be too short at low baud. So instead the close measures a stall span from the baud rate, never shorter than the grace, and cancels when OutputSent fails or shows no movement over it. OutputSent fails when the device is not open. The POSIX device needs a matching count. The pty test should check that the count is 0 right after open and equals what was written after a write.